When a long run that can be cancelled asks the user a question, the question can open behind its progress window, so the user cannot see or answer it. The cancelable progress window should stay above the window it reports on, and any question the run asks should appear above the progress window.

In WidgetProgress::setCancelable, a cancelable window is made application-modal, but it stays a parentless top-level window. It probably keeps the stay-on-top hint it was created with, since the new code only switches that hint on and off. A stay-on-top window sits above every normal window, including a message box the run opens while it is in progress. I could instead give each question a stay-on-top flag of its own, but that spreads the problem to every caller. Instead, for a cancelable run I clear WindowStaysOnTopHint and parent the form to QApplication::activeWindow(). The owning window keeps it above itself, and later dialogs stack above it normally. A non-cancelable window keeps the hint and no parent. That is why QCoreApplication becomes QApplication.

Once the form has a parent, that parent can delete it when it closes, so frm_ has to become a QPointer in the header to avoid a dangling pointer. activeWindow() may be null, and the form then stays top-level. setParent also hides the widget, so I still need to check that setCancelable runs before the window is shown. A test should check three things: a question asked during a cancelable run appears above the progress window, a non-cancelable window still stays on top, and closing the owner first causes no crash.